Statements built from text that comes from outside run as query-only, but today that only means the text must look like a query. Nothing bounds how long it runs, how much memory it takes or how large its answer is. A lock held by another connection makes every statement wait the full busy time, and that time cannot be set. Failures arrive as bare messages, so callers cannot tell a busy database or an exceeded limit from other errors. Wanted: query-only text limited to reads by the engine itself; per-connection bounds; a busy time settable through "Busy Timeout=<ms>"; and errors that say what went wrong and which database was busy.

Today `DbAccess::QueryOnly` is described as "only a query (SELECT, WITH, VALUES) that changes nothing". That is a check on the shape of the text, and a query that passes it can still do a lot. A recursive CTE can run without end. `randomblob` or `zeroblob` can build huge values. A join can return millions of rows. A SELECT can call functions such as `load_extension` or `fts3_tokenizer`, or read engine tables such as `dbstat`, `sqlite_dbpage` or `sqlite_stmt`. `DbError` simply inherits `Exception`'s constructors and carries no more than a message. The connection string knows Provider, Data Source, Name and Attach, and nothing about waiting on locks.

I want the engine to make the decision, not the text. A SQLite authorizer installed while a query-only statement is prepared sees every action the statement would take. It can refuse ATTACH, PRAGMA, transactions, the two dangerous functions and reads of the engine tables, and `isEngineTable` keeps that list in one place. Those refusals become `DbFailure::Refused`. Limits that apply while the statement runs are a separate matter, so I put them in a per-connection `DbQueryLimits` that holds a time in ms, rows, bytes and memory growth, with 0 meaning unbounded. Time is measured on the steady clock from the first step to the last row. Bytes counts each value's bytes plus a slot per value, and the same figure caps the largest text or blob the statement may create, so one giant value is stopped before it exists. Each breach gets its own `DbFailure` value. Some callers want to answer these in their own words, so a kind on the error is better than matching on message text.

Busy handling needs the most thought. A single long-held lock should not cost every following statement the whole busy time. So the busy time defaults to 5000 ms and can be set with `setBusyTimeout` or a "Busy Timeout=<ms>" key. `parseConnectString` needs that key in `ConnectSpec`, and `sqliteConnectString` gains a `busyTimeoutMs` argument so the key can be written out again. Once a lock has outlasted one full wait, later statements wait only `kBriefWaitMs` (100 ms) until the lock is gone, and then full waits resume. A failed wait throws `DbFailure::Busy`.

The busy error should also name the database, because the caller may have attached several. The statement's db..table and db.dbo.table references are the best clue. `rewriteQualifiedNames` already finds them inline, so I factor that test into `qualifiedNameAt`, which returns how many tokens to drop, and reuse it in a new public `QualifyingDatabaseNames`. That function lists names as written, first use first, with duplicates dropped without regard to case. If no name can be told, the database stays empty.

`DbError` gets an explicit constructor taking a message, a failure defaulting to `Other`, and a database defaulting to empty, so existing `throw DbError(msg)` sites keep working. Any site that relied on another inherited `Exception` constructor probably needs a look. The header comment should describe the new behaviour.

Tests should cover the following. Each refused action (ATTACH, PRAGMA, BEGIN, `load_extension`, `fts3_tokenizer`, reading `dbstat`) fails with `Refused` under QueryOnly and is allowed under ReadWrite. A recursive CTE hits `TimeLimit`. An answer one row over the limit hits `RowLimit`. An oversized `zeroblob` hits `ByteLimit`. Zero limits stay unbounded. "Busy Timeout" parses and round-trips through `connectString`. For busy handling, a second connection holds a write lock: the first statement waits about the busy time, the next fails quickly, and after the lock is released the full wait returns. `QualifyingDatabaseNames` should be checked for both reference forms, deduplication that ignores case, and ignoring quoted text and comments.